Several places in the code split a text into words with their own copy of the same "skip delimiters, take the word" loop. The header titling also re-slices the remaining text with pointer arithmetic. I want one shared way to walk words in order, so these readers cannot drift apart.

Today word_view scans from the start with its own loop. It skips delimiters, stops when the text runs out, marks the start, runs to the next delimiter, and returns that slice once the counter reaches n. The same loop is copied into valores_das_colunas and first_record_fields. The header titling in escreve_blocos_das_colunas takes field 1 of the rest each time and re-slices it from the title's end. I plan to add an inline next_word beside word_view in the header. It takes a position by reference, skips delimiters, returns the following word, and leaves the position just after it. Because no word is ever empty, an empty result unambiguously means nothing is left, and every caller can stop on that.

With next_word, word_view calls it up to n times and returns the first empty result or the nth word. For n below 1 the loop never runs and the result stays empty, as the header comment promises. valores_das_colunas, first_record_fields and the header titling switch to it as well. valor_da_coluna then has no caller left in the code, so I drop it from the header and fold its description into valores_das_colunas. The test file gets a small local helper of the same name that goes through valores_das_colunas. Tests should pin down runs of several blanks between fields, for example column 5 of a line with a double space. They should also cover a missing field giving nothing, and word_view's handling of leading and trailing delimiters, n below 1, and n past the last word.